When a compile reports errors in an included file, the user opens that file, fixes it and compiles again from the main document. Only the main document is saved first, so the compiler reads the old included file from disk and reports the same errors. Before compiling, the editor should also save the open, changed files that the last compile named, so the compiler sees what the user sees.

Today OnBuildCompile saves the document being compiled and returns if that save fails, because compiling stale text would show output that does not match the screen. Other open documents are not touched. The last compile's walk, kept in m_walks per document, holds messages with paths, and those paths are exactly the files the user is likely fixing. I mean to save those files too, but not every modified document. Saving everything would write out unrelated work the user never asked to save. I compare paths through CCompileMarks::PathKey on both sides, so a message path and an open document's path match the same way the marks already match. A document with no walk yet has nothing to save. The document being compiled is skipped, since it has just been saved. If any DoFileSave fails, I stop the compile, as a failed main save already does. That save probably shows its own message.

This needs a private SaveNamedFiles declared in the header, called right after the existing save check. A test should compile once to get a message in inc/sprites.qrx, then type into that file, compile again and check that the text on disk now holds the edit.